When a slow recorder answers after the poll cycle has already given up on it, the late rest of that reply stays waiting on the link. The next recorder's exchange then reads it as its own reply, so one recorder's values show up under another until the next time-out. Each new request should start with nothing left over from an earlier exchange. An exchange that is still waiting for its reply must keep what has already arrived.

Right now `PollCycle::tick()` calls `RWcomm` on `gLink` for the current slot's address and takes the returned text as that recorder's reply. An empty return means the exchange is still under way. A failure or a time-out moves the cycle on. Nothing clears the receive buffer before a fresh request goes out, so bytes from a reply that came too late sit there. The next slot's `RWcomm` takes those bytes as the start of its answer, and values land in the wrong slot.

The fix is to call `RecvBufClear` on the link just before `RWcomm`, but only when a new exchange is beginning. I can't clear on every tick. When the previous tick got an empty, non-failed result, the same exchange is still going, and clearing would throw away the part of the reply already received. So I'll keep a member flag, set after each tick to "not failed and `gRecvText` empty", and skip the clear while it is true. A failure, including a `LinkError`, resets the flag, so the next attempt starts clean. I still need to check that `RecvBufClear` exists on the link interface and on the test fake, and that the fake records it in `calls`.

The existing test that checked `link.calls.front()` for the first `RWcomm` would now see the clear first, so it should check the recorded address instead. A new test with two recorders should pin down the exact call order. Slot 0 begins with a clear. Its continuation has no clear. Slot 1 begins with a clear and ends on Esc. Slot 0 comes round again with a clear.